The frame conversion routines are getting an AVX2 variant alongside the SSE2 one. Today the comparison tests only check the SSE2 routines against the portable ones, so AVX2 code could be wired in and produce wrong pixels without any test noticing. I want the same row-level and whole-frame checks to run for every processor variant, each reported under its own name and skipped on machines that lack it. The odd widths just past the wider steps should be covered too, because that is where the leftover-pixel handling of a wider variant is most likely to go wrong.

The fixture `Sse2Routines` fills one table with the portable routines and one with `FrameRoutinesInit(..., kCpuSse2)`. It skips when the CPU lacks SSE2 or when the `Rgb32Row` pointer did not change. Its two tests compare every row routine across a set of widths, then compare whole frames and `InterpolateOddLines` at odd sizes, switching the global table with `FrameRoutinesSelect(kCpuSse2)`. `FrameRoutinesInit` is gaining an AVX2 stage that runs on top of SSE2, so the AVX2 code path has no coverage at all right now.

Copying the fixture for AVX2 would duplicate both test bodies. The only thing that differs between the variants is the feature mask, so I'll turn the fixture into a value-parameterised test, `ProcessorRoutines`, over a `uint32_t` mask. Everywhere the code currently names `kCpuSse2` it will use `GetParam()` instead: in the init call, in the `CpuHas` skip check, and in both `FrameRoutinesSelect` calls. The instantiation passes `kCpuSse2` and `kCpuSse2 | kCpuAvx2`, because the AVX2 variants sit over the SSE2 table the same way real dispatch builds it. A name generator turns these into "Sse2" and "Avx2" so a failure says which variant broke. I'll keep the member called `sse2` and add a comment calling it the variant under test. Renaming it would touch every line in the bodies for no benefit.

The skip condition still compares `Rgb32Row` against the reference. For the AVX2 mask that only shows that something other than the portable routine is installed. In an AVX2-less build that something could be the SSE2 routine, and then the Avx2 instance would rerun the SSE2 checks instead of skipping. That is harmless, but worth knowing. `CpuHas(GetParam())` probably requires every bit in the mask, which is what I want for the combined mask. That still needs a look.

On edge cases: the header comment says the variants finish whatever follows their last whole step with the portable routines. An AVX2 routine probably steps 32 or 64 pixels at a time, so I'll add widths 34, 35, 66 and 67 next to the existing 31/32/33 and 63/64/65. That puts two and three extra pixels of tail after each wider step. The whole-frame sizes already include 33, 64, 101 and 720, so I'll leave those alone. At the end the test restores the real table with `FrameRoutinesSelect(CpuFeatures())`. That is still correct, because later tests must not inherit a forced mask.

Nothing else in this file needs to change for the frame side. The AVX2 source file, `FrameRoutinesInitAvx2`, and the `FrameRoutinesReference` accessor that the variants use for their tails all live elsewhere. The video DSP and resampler tests are getting similar variant loops in their own files.

The tests should establish that, for every mask the machine supports, every row routine and every whole-frame conversion in formats 1 to 3 is byte-identical to the portable result. That has to hold at widths on both sides of each 16-, 32- and 64-pixel boundary, and `InterpolateOddLines` must agree as well. Running the test on a machine without AVX2 should skip that instance cleanly rather than fail.